Every benchmark program repeats the same start-up code: each one calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and then returns 0. Several also build the same in-memory temporary-folder template under /dev/shm. This boilerplate should live in one shared place, so the benchmark mains stay short and consistent and a fix made once applies to all of them.

The isql comparison benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It then runs Google Benchmark's initialise/run/shutdown sequence by hand and returns 0 unconditionally. The same four lines appear in every other benchmark main. Several of those also repeat the ternary that picks /dev/shm/bench_…-XXXXXX when the folder exists and otherwise falls back to the default temp location. I'll move both into a shared header, UProgramBenchmark.h. It gets a RuleazaBenchmarkurile(argc, argv) that does the Google Benchmark sequence and returns the exit code, and a SablonDosarInMemorie(name) for the folder template. This file doesn't use a temp folder, so only the runner applies here.

Each main keeps its own setup before the call: the platform variable, which application class it creates, XDG_CONFIG_HOME, and its licence reset. That setup varies too much between programs to share a single main. While I'm in the file I'll rewrap the isql.start argument list to the formatter's layout. A good check is that each benchmark binary still lists and runs the same benchmarks, and that the exit status comes from the helper rather than a hard-coded 0.